Every parameterised test suite names its rows with the shared row-naming helper, but each instantiation has to spell out its row type again, for example RowName<VersionCase> or RowName<TimeoutCase>, even though the suite already knows it. That repeats information and invites copy-paste mismatches. I want the helper usable without naming the row type, while the generated test names stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P passes RowName<T> as the name generator, where T is the case struct (VersionCase, TimeoutCase, TransferCase, SearchCase, MoveCase, FaultCase and the rest). Each struct carries a name field, and the helper probably just turns that field into the row's name. The type argument adds nothing, because the suite's parameter type already fixes it, so it is pure repetition. That matters most where a struct is reused, as FaultCase is by two suites.

My plan is to make RowName a small callable type whose call operator is a template. Then a plain RowName() object lets googletest deduce the parameter type from the TestParamInfo it passes in. A separate deducing overload would still make callers pick a specialisation, so a function object is the cleaner fit. The old form stops compiling once the definition changes, so every call site across the test files moves in the same step. The definition in the shared helper still needs a look to confirm it reads only the name field. A test should pin down that the generated names are unchanged, such as the Supported and Other rows of the Versions suite, and that names stay unique within each suite.